Sorting the device list turns each description into Windows-1252 bytes by looking up a QTextCodec by name. That couples this file to QTextCodec. The conversion should go through the project's shared code-page text handling, so sorting matches how descriptions are encoded elsewhere.

Right now GENLIB__SortDevicesList fetches a codec with QTextCodec::codecForName("Windows-1252") on every call. It then runs fromUnicode on each entry's Description to build the byte texts it compares. This is the only reason the file includes QTextCodec. If that codec is missing from the Qt build, the lookup returns null and the loop dereferences it. The project probably has a common helper in genlib_codepage.h for turning QString into code-page bytes. Calling GENLIB__TextToCodePage keeps the encoding in one place and drops the per-call codec lookup. Whether the helper really produces Windows-1252 bytes still needs a look.

The rest of the function stays as it is: the lowered copies and the comparison work on the QByteArray texts as before. The sort is now also used when building link lists, including lists built from EEPROM-image descriptions. A test should sort descriptions that contain accented characters and mixed case and pin down the resulting order.